In the chart panel, the labels under the horizontal axis do not reliably match the rows. When two rows share a label, the axis keeps it only once, so later labels slide under the wrong values. Empty labels get similar trouble. The scatter chart shows plain numbers instead of the row labels. The value axis also ends exactly at the largest (or smallest negative) value, so the top bar or point touches the edge. Every chart type should show each row's own label under its own value, even when labels are empty, repeat, or contain characters like < or &. The value axis should leave some room past its extremes.

Today `redibuja` builds the axis with a lambda, `ejesCategorias`. It collects the row labels into a list and appends them to a `QBarCategoryAxis`, or appends a single empty string when there are no rows. A bar category axis treats its categories as a set of distinct names. When two rows are both "agua", only one category survives, so the axis has fewer slots than the series has points, and every label after the duplicate sits under the wrong row. Blank labels share that weakness once more than one row is blank. The scatter type does something else again: it places points at `i + 1` and calls `createDefaultAxes`, so it gets a numeric axis with no row labels at all. The value axis is set from zero to the largest value, or down to the smallest negative value, with nothing beyond. The extreme bar therefore touches the frame.

I want one axis per chart where each row owns a slot centred on its index, because line, area and bar series already place row i at x = i. A `QCategoryAxis` fits this. I start it at -0.5 and close each row's range at i + 0.5, with labels positioned at the centre. The full range runs from -0.5 to the row count minus 0.5, using at least 1 so an empty chart still has a valid range. The scatter points move to x = i so they line up with the same axis.

`QCategoryAxis` also keys its categories by label text and refuses duplicates, so the same problem would come back in another form. Its labels are rendered as rich text, though. I can make each key unique by appending an HTML comment that carries the row number. It never shows on screen, and an empty label becomes a non-empty key. Because the text is now interpreted as HTML, I escape the label first, so "a<b & c" shows literally and cannot end the comment early. I put this in a free function, `EjeFilas`, declared in the header, so tests can build the axis directly.

Tests need to read back what each row displays, so I add the inverse, `EtiquetaDeEje`. It cuts at the last "<!--" and unescapes the entities. I decode `&amp;` last so that a literal "&lt;" in a label is not decoded twice. Cutting at the last occurrence matters in case a label itself contains that sequence; after escaping, its '<' can no longer match anyway.

For the value axis I switch to the shared `RangoDeValores` helper and feed it only the rows that have a value. Its test covers the headroom cases: all fives give 0 to 5.5, -3s give -3.3 to 0, -10 and 30 give -14 to 34, and all zeros or no values give 0 to 1. `applyNiceNumbers` still runs after that.

The existing chart test has to stop casting to `QBarCategoryAxis` and compare labels through `EtiquetaDeEje`. A new test should loop over every chart type with several row sets: a blank label among values, repeated labels plus "a<b & c", a blank row with no value, and 31 rows. It should check that the axis has one category per row, runs from -0.5 to n - 0.5, and shows the right label in each slot. For the pie, it should check one slice per positive row, in order, each carrying its label.